When a join is streamed straight to the output file, the code that writes the canvas needs to know the result's final size up front. Today the size estimate only reserves room in the document and gives nothing back, so no one else learns whether or at what size the canvas was made.

Right now JobSizeEstimate::ReserveResult returns void. It returns quietly when the document isn't empty. When the estimate is too big, or has a width or height that isn't positive, it does nothing. Otherwise it calls ReserveRoom. A caller can't tell which of these happened, and can't get the width and height. RunJob needs both so it can call observer.Reserved, the way RunLayoutJob will next to its own ReserveRoom. I'll make the function return bool and fill width and height through out-parameters, only on the path where it actually reserves. I prefer that to having RunJob build a second JobSizeEstimate, because that would read the headers twice.

In RunJob I'll move the stitcher setup ahead of the reservation and report Reserved only when no ColumnStitcher is in use. Stitching probably shrinks the column, so the estimate wouldn't match the real size. The declaration's comment needs the new return value. Tests should compare a streamed save against a save at the end, across mixed PNG and JPEG inputs, and show that the two match.